Screens across the firmware (variable editing, list editing, value entry, graph tracing, view window, equation loop, and others) each test for the EXE or shifted-EXE key in their own way, sometimes through local helpers. These scattered checks should become one shared definition of the confirm keys, so every screen accepts the same keys and a future change is made in one place.

In EditVariableValue the loop skips any key that is neither KeyCodeShiftedExe nor KeyCodeExe before it resets natCountMax and LastCode. The same two-key test appears inline in several other screens, and some files define their own private copies: two IsExecute helpers, plus an IsConfirmKey that also accepts KeyCodeLeave. I am replacing all of these with a shared predicate in the key sets header, IsEqualsKey, which covers exactly EXE and shifted EXE. For the attempt-count screen the KeyCodeLeave variant maps to IsExecuteKey, so that check keeps its three-key meaning. Here I only include the header and call IsEqualsKey, which keeps the behaviour unchanged.

The local helpers, including IsCursorKey, go away once the shared set exists. A test should pin down that IsEqualsKey accepts both EXE codes and rejects KeyCodeLeave, and that IsExecuteKey still accepts KeyCodeLeave.